The syntax-highlighting parsers for CMake and Forth do not match the project's code formatter. Running the formatter over them rewrites large blocks: the keyword tables, the indentation of case labels inside switch statements, one-line helper functions, and trailing comments. That noise lands in unrelated reviews and makes any formatting check fail. The sources should be brought in line with what the formatter produces, so later edits show only real changes. Highlighting must stay exactly the same: every keyword kept, every style unchanged, and control flow untouched.

The CMake parser's constructor fills `controlCommands_` and `argumentKeywords_` with keyword lists, all tagged `style::Keyword`. The lists are packed by hand into wide lines. In `parse`, a switch on `state_ & 0xFF` restores the state carried over from the previous line. The `case` labels sit at the same indent as the `switch`, and the fallback is written as `default: state_ = Code;` on one line. None of this is wrong for the compiler. It just isn't what the formatter emits, so the first person to touch the file and run the formatter ends up with a large whitespace-only change mixed into real work.

The fix is to take the formatter's output as the source of truth rather than adjust layout by hand. Hand-aligning would drift again. Changing the formatter settings to match the current style would affect the whole project and isn't what's wanted. The formatter chooses a different layout for each table. In the CMake file, `argumentKeywords_` comes out as one string per line, while the shorter `controlCommands_` list stays bin-packed. Case labels get indented one level inside the switch, and `default:` moves its statement onto its own line. The Forth parser changes the same way. Its `keywords_` table becomes a column-aligned grid, the one-line `isSpace` wrapper is spread over three lines, the trailing comment on the `escapes` line is realigned, and the long `while` that scans for the closing quote is split so its body sits on its own line. I'll accept whatever shapes come out rather than argue with them.

The real risk in a change like this is a silent semantic slip hiding in the reformat. A keyword table rewritten as well over a hundred separate lines is easy to damage: an entry dropped, duplicated, or two strings fused by a lost comma. C++ would accept adjacent literals concatenated into one keyword without complaint. So I'll check that the set of strings in `argumentKeywords_` is identical before and after, ending with "BEFORE", "AFTER", "SYSTEM", "ENV". The same goes for the Forth `keywords_` and `definingWords_`, where odd entries like "[']", "'", "," and "c," must survive the column alignment intact.

For the switch, I want each case to keep its body. BracketComment and BracketArgument still call `colourBracket` with Comment and Literal styles. QuotedArgument still calls `colourQuoted` with the Literal style. The fallback still resets `state_ = Code`. It has no `break`, but it is the last label, so it can't fall through into anything. The Forth quote-scanning loop must keep its condition and its step expression, including the two-character skip over backslash escapes when `escapes` is set. Splitting it across lines must not change what the loop body covers.

Beyond these two files, other parsers may carry the same drift. I'll run the formatter across the whole directory and include whatever it touches, so the tree ends up clean in one pass. Any files it reports are probably the same kind of whitespace change, but I'll still read each one. I'll make no hand edits beyond what the formatter produces.

For verification, the existing highlighting tests for CMake and Forth should pass without modification. That is the main evidence that behaviour is unchanged. Where coverage is thin, it's worth pinning down a CMake line that continues a bracket comment, a bracket argument and a quoted argument from the previous line, plus a few argument keywords from the end of the table. For Forth, a test should cover `s\"` with an embedded escaped quote. Running the formatter in check mode afterwards should report no differences.